Three maintenance actions misbehave on damaged or unusual databases and files. Making a backup over a device node or a named pipe replaces it, and as root that can be /dev/null itself. Renaming a category reports "No such category" when the real problem is a read failure such as another program's lock. When the rename stores the new name, it does not match existing categories the way the rest of the program does. Compacting leaves mismatched item and full-text rows behind, and those rows block new items. Each action should refuse, report or repair correctly.

The backup path in backupThroughTemp writes a copy and renames it over the target. The only guards today are a directory check and a check that the target is not the open database. A rename does not care what it replaces, so a character device or a FIFO at the target path is simply swapped out. I want a file-kind check right after the directory test, and I will put it in the file-kind utilities so other writers can use it too. IsWritableTarget gives back a reason text. I will report it as EINVAL with that text, the same way the same-file case does, so the caller's message handling does not change.

In RenameCategory, the TypeID lookup discards its error, so an empty result can mean two things: the category is missing, or the read failed. Passing &why to LookupField keeps the engine's error. The "No such category" text should then only be set when why is still empty. Storing the target category also goes through LookupCreate, which probably matches names exactly. The import side now keys categories case-insensitively through NoCaseKey, takes the lowest ID first and trims names, so a rename should reach the same row an import would. I will use FindOrAddCategory from the category module, which I expect to share those rules; that still needs a look. I will add the engine's reason to the "Unable to store category" message when there is one. The existing path where target equals categoryId, an in-place rename, stays as it is.

VacuumDatabase currently only deletes link, category and type rows that nothing refers to. It never looks at the pairing between tblItem and ftsItem. A full-text row with no item keeps its docid, so every later insert that would take that number fails. An item with no full-text row appears in no list, because the list queries need both. My plan runs several steps in order. First, delete orphaned full-text rows. Next, give items that still hold an attachment an empty title and code, so the user can still find the file and take it out. Then delete items that have neither a full-text row nor an attachment. After that come the existing link, category and type steps, and finally removal of attachment checksums whose items are gone. The order matters: items have to be gone before their links, and links before categories.

The checksum step is a function call, not SQL, so I use a nullptr slot in the list to mark it. A braced list that mixes string literals and nullptr cannot be deduced in a range-for, so the list needs an explicit std::initializer_list<const char*>, and that means including <initializer_list>. Each step still runs after an earlier failure, and only the first error is kept.

The change record moves up so I can fill it before the steps run. It collects both the docids that have no item and the attachment-less items that have no full-text row. Those are exactly the rows the steps remove, and the query runs inside the same transaction. Items that get a placeholder title are not in the list, which is right because they survive.

Tests should cover several cases. A backup to a FIFO and to a device node should fail with EINVAL and leave the node in place. A rename under a foreign lock should report the lock, not a missing category. A rename to a name that differs only in case from an existing category should reach that category. For compacting, set up an orphan full-text row, an orphan item with a blob and one without. Afterwards the freed docid should be usable again, the blob item should be listed with an empty title, the other item should be gone, and the change record should name just the removed ones.